The presentation teardown for surfaces also deletes the display device, even though the display is owned elsewhere. Separately, the transparent colour is only cleared by a test-only helper. Teardown should release just the pictures, clear that colour itself, and need no separate test-only variant.

Today ReleaseAllSurfaces takes the display by reference to a raw pointer. It releases the screen surfaces, deletes the device, nulls the pointer, and then releases the catalogue bitmaps. Meanwhile gamestate::Display is becoming a std::unique_ptr, so deleting through a raw reference would mean freeing something the unique_ptr still owns. So ReleaseAllSurfaces takes no argument and frees only pictures. The app's window shutdown calls it first and then resets Display, because every picture goes before the device that made it. ReleaseCatalogueBitmaps now resets TransparentPixelColour to CLR_INVALID. That value was read from one of the slots, so it should go stale together with them instead of waiting for a test helper.

ReleaseCatalogueForTests was only a wrapper that also dropped the effect sounds. It goes, and ReleaseEffectSounds becomes an ordinary function. Callers such as the bell hints test fixture probably need another look. A test should check that after ReleaseCatalogueBitmaps every slot is null and the colour is CLR_INVALID, and that ReleaseAllSurfaces leaves Display alone.